When another program destroys the X window of a popup such as a menu or tool tip, that popup never appears again. The toolkit keeps its popups and reuses them, so the next time one is opened it should come up in a fresh window and keep working.

Today, once an X DestroyNotify names a window, markVanished sets vanished_ and show() simply returns. Drawing, showing and hiding stop for good, because SDL would otherwise wait forever for an answer from the window manager. For dialogs and the main window that is fine, since the system closes them as their close box would. Popups, though, are kept and shown again by the toolkit, so they go silently dead. Making the system destroy and recreate popups would go against how the toolkit reuses them. So I'll give the native window a private replaceVanished(). It asks the system for a fresh SDL window made the same way createWindow makes one, copies the title over, answers the hide in advance and destroys the old window. It then takes the new X window id, clears vanished_ and re-files itself under the new SDL window id. show() does this only for popups. If creating the window fails, it still returns quietly.

setGeometry must also bail out while vanished_ is set, because SDL would wait for a move that never comes. The new window is placed when it is shown. The header comment changes to say moves are skipped too and that this lasts until the popup gets a new X window. The system needs createSdlWindow and reregister, and the close loop has to skip popups. A test should destroy an open mode list and open it again. It should check that a window with a different id appears and that choosing an entry still changes main.mode.